A client that connects and never sends anything is held only to the idle timeout, while a TLS client that stalls its handshake is held to the head timeout. Silent plain connections should count as slow heads too. The server should also be able to tell which connections have proven they speak HTTP, so it can decide which to crowd out under load.

Today the constructor sets `inRequest_` and starts `sinceRequest_` only for a QSslSocket that is not yet encrypted, and `encrypted()` clears `inRequest_` again. So a plain connection that sends nothing is judged in `overdue()` only by `idleTimeout`, and after a handshake the head clock is off until a byte arrives. I want the first head timed from the connection's start for every socket. The constructor will always set `inRequest_` and start `sinceRequest_`, and the handshake keeps that same clock. Because `inRequest_` is now true before any byte, `finish()` has to test `reader_.buffered() == 0` rather than `!inRequest_`. `overdue()` should also end a request with no bytes once it passes the idle limit. I will update the class comment and the `headTimeout` note to match.

For load shedding, the balancer needs to know when a client has shown it speaks HTTP. I will add a `firstAnswered()` signal, emitted once from `requestDone()` and guarded by an `answered_` flag. Tests should check that a silent plain client is ended after the head timeout, that a handshake does not reset that clock, and that `firstAnswered` fires exactly once.